When the reader opens a file with a newer-format superblock, it never checks the superblock's stored checksum. A damaged superblock can therefore send it to a wrong root group address and produce wrong data, or a confusing error later on. A corrupted superblock should be refused with a clear checksum error.

In the branch for newer superblocks, Hdf5File::Impl::open reads 44 bytes at offset 0. It checks that offset_size and length_size are both 8, then takes the root address from offset 36 and calls read_group. The four checksum bytes that follow those 44 are never read, so corruption in the superblock goes unnoticed. Other structures such as fixed array and extensible array headers are getting the same treatment through the shared verify_checksum helper. That helper takes a block, a length n, a name and an address, and fails if the block is too short or the lookup3 hash does not match.

I'll read 48 bytes instead of 44 and call verify_checksum(*sb, 44, "superblock", 0) before using the root address. I keep the size check first, because the 44-byte layout only holds for 8-byte offsets and lengths. In fuzzing builds checksum_matches always passes, so the fuzzer still reaches the parsers. A test should flip one superblock byte and expect "HDF5 superblock checksum mismatch at 0x…". It should also confirm that a valid file still opens.